When a .cab update is installed, DISM is handed the package's original path, even though the installer has held that file since the start. If a folder on that path is swapped for a link while DISM runs, DISM can read a different file than the one that was held. DISM should instead always install exactly the bytes that were held. The clean-up afterwards should leave no stray files and should delete nothing but the held package. A package that cannot be prepared for DISM should count as a failed attempt and be cleaned up like any other.

Today CabInstall::Run holds the package with HoldFile, but it then calls ExecDism(path_). DISM therefore opens the package by name through "/packagepath:" plus the original path. Holding the file only protects the deletion, which already goes through the handle in CleanUpExecutable. It does nothing for what DISM reads. If the "dl" folder is renamed and a directory link put in its place during the run, the same name leads DISM to a file outside. The held bytes and the installed bytes then differ. There is also a fallback: a file that could not be held for a reason other than not existing is removed by name with files_->Remove(path_). That removal goes by name as well.

DISM only accepts a path, so I can't pass it a handle. Reopening by name and comparing file identity still leaves a window between the check and DISM's own open. The approach I'll take is to copy from the held file into a work folder the installation owns, keeping the package's name, and give DISM that copy. The work folder is temp/os-patches/cab under a new work_dir constructor argument, managed by the same folder helper MsuInstall uses. MsuInstall gets the same treatment for expand, and both use shared helpers: CopyHeldPackage, LogPlacement and RefusedPackage. Because the copy is made from the handle, a swapped folder can't change what DISM reads.

Order matters in Run. A not-exist hold error still returns kFileNotFound. Any other hold error now returns RefusedPackage and neither installs nor deletes, which removes the delete-by-name fallback. CleanUpExecutable then takes a HeldFile reference and only calls held.Remove(). CopyPackage first clears whatever an earlier installation left in the work folder, makes the folder, logs where the copy goes, and copies. A copy failure becomes the outcome's error without running DISM. That error is logged as DISM_INSTALL_ERROR with the text "cannot copy <path> into temp\os-patches\cab: <cause>". In every case past the hold, the package is removed through the handle and the work folder is removed afterwards. A failure to remove the work folder is logged as CAB_INSTALL_ERROR with the folder's relative name.

Edge cases. If the held package's name now leads to another file, the handle removal reports that, and the test expects the message "the name leads to another file than the one installed". The decoy and the moved original must both survive, and the work folder must still disappear. The old test PackageThatCannotBeRemovedIsLogged used a non-empty folder named locked.cab. With the refusal path, that case probably no longer reaches a removal at all, so I'm dropping that test rather than bending it. The held-removal failure test covers the logging.

Every constructor call of CabInstall needs the extra work_dir argument, and the real callers still need a look so they pass the same work directory MsuInstall gets. FailingFileSystem must support failing "HeldFile.CopyTo" for a path. The fake launcher's OnRun hook lets a test observe or tamper with the file system at the moment DISM runs.

Tests should pin down several things. DISM's argument is the copy's path under the work folder, and at run time that copy holds the package's bytes. The original package and the work folder are both gone afterwards. A folder swapped for a link during the run leaves DISM reading the held bytes, leaves the decoy untouched, and logs exactly the one removal error. A copy failure means no launcher calls, the expected error text and log, a deleted package and no work folder. The MSU tests mirror this for expand, including that the copy is gone once expand ends.